`read_request` carries the same wait-then-`recv`-then-append sequence twice: once while looking for the end of the head and again while collecting the body. The two copies can drift apart, so a fix to one can be missed in the other. I want a single copy of that step, with no change in what the function returns or how it gives up.

Right now `read_request` loops until `pending` contains "\r\n\r\n". On each pass it first rejects input whose first byte is not a letter. It then waits with `wait_readable(fd, stop)`, calls `recv` into a 4096-byte stack buffer, and appends the bytes. It returns an empty string if the wait fails or `recv` gives zero or less. After that it computes `total` from `content_length` and runs a second loop that repeats the same wait, `recv`, append and empty-return sequence until `pending` holds `total` bytes. I am pulling that sequence into a local lambda, `read_more`, that captures by reference and returns a bool. Both loops then call it and return {} when it fails. A lambda fits better than a file-level helper here, because the step needs `fd`, `stop` and `pending`, and nothing outside this function uses it.

In the head loop I fold the non-alpha check and the read into one condition joined by ||. Because || short-circuits, a bad first byte still returns before any `recv`, exactly as it does today. The order of the check and the read is unchanged, and so are the buffer size and the handling of extra bytes left in `pending`. Existing tests should cover this: a request arriving in pieces, a body that needs several reads, a peer that closes partway through, a stop signal, and non-HTTP leading bytes.